When a texture dictionary inside an archive is cut short, so that a texture's data run past the entry's last sector, selecting that entry should still list every texture and preview the whole ones. The status bar should say the dictionary is cut short, naming which texture it ends inside. Clicking the cut texture should show nothing and explain why. Today this case has no test, though standalone cut dictionaries are already tested.

Standalone dictionaries that are cut short already have a test in the pane tests. There they list their textures, and the status line says where the file ends. The archive-entry path has no such test. An archive entry is read up to its last sector, so a large texture can spill past that boundary. I want to pin down what the entry view does then. I build a dictionary from a small DXT1 texture "a" and a 32×32 RGBA texture "big". I keep only its first 1500 bytes and write that as the entry in an archive, then open the archive and select entry 1.

The test checks several things. No message boxes appear. The rows list is "a" and "big". The status text reads exactly "Texture dictionary cars.txd is cut short: it ends inside texture 2 of 2 ("big")". The first texture previews with a red pixel at (0,0). Clicking the second row leaves the pictures empty and the status reads "Texture big cannot be shown: the file is cut short inside this texture". I should check that 1500 bytes really falls inside "big"'s data and past "a". Whether the entry code needs changes to produce this wording still needs a look.